Several ambient lights in one scene do not add up the way they should. The ambient result at a shaded point ought to be the sum of every ambient light in the world, even when some are black and other kinds of light sit between them, and every point ought to receive the same total. Today that is not dependably so, and flat surfaces come out wrong.

The test I want places a matte wall at z 10 that fills the frame. Before it I declare a run of ambient lights, each followed by a distant light whose from point is (0,0,20) behind the wall, so it adds nothing to the wall's face. The red channel at the centre column, in the top, middle and bottom rows, should then equal the sum of the ambient intensities to within 1e-3. The cases are 0.25 alone, 0.25 plus 0.5 giving 0.75, and 0.0, 0.5, 0.125 giving 0.625. The zero light is the important one: if the ambient pass stops at the first black light, or at the first light that is not ambient, the total comes out short.

Testing several rows matters because I expect the ambient contribution is probably computed once per thread and reused by later points. If that cache is filled only from the first light, or taken from the wrong light, the first point may look right while the later ones drift. The ambient code itself may need changing so it walks the whole light list, skips other light types without stopping, and adds up every result. I call World() between cases so the lights from one case do not carry into the next.